Saving an RK card and opening it again loses or corrupts data. When a line's first value is empty but a later one is not, reading drops the rest of the line. This happens with a fax before an e-mail, a letter number before its date, a city before its address, and a finance row's currency before its amount. The program writes such lines itself, so they must read back intact. Entries from older files are also mangled. An older customer's code does not land on the mask for its kind. A co-executor written without a kind gets its code cut or padded. Saved cards should round-trip unchanged.

The reader's `format()` builds a static `cardfile::CardFormat`. It has a set of multi-language codes, a one-element list holding only "2394", and a flag. That list is probably the set of codes whose lines are kept even when their first value is empty. I infer this because the symptom matches: a line the program itself writes, such as "5418" with an empty letter number and then a date, is read back as if it carried nothing. The affected codes are 5418, the city/address pairs 2655 and 2656, and every finance row. So the fix is to widen that list rather than to change how lines are written. The writer is right to keep empty leading values in place; only the reader must accept them.

The finance codes are not a fixed handful. I'd rather take them from `rkFinanceCodes()` than repeat them, so the list stays in step with the groups. That means the static needs a small initialising lambda.

The older-customer branch in `customer()` parses the kind from the third piece and selects it in the kind box. It never calls `showPartyKind`, so the code goes onto whatever mask happens to be visible. An individual's ten-digit code on a legal-person mask gets cut. I'll show the mask for `kindOfPiece(line.at(2))` before setting the fields, as the newer lines do.

Co-executors are the harder edge. In the oldest layout, detected by the fourth piece being longer than one character, there is no kind at all and no mask is chosen. In the newer layout the kind can be empty. In that case `kindOfPiece("")` falls to Individual, because it only treats "1" as Legal, and a legal code gets padded. Without a kind the only evidence is the code itself. I'll choose Individual when the code is longer than `blankform::organisationCode`, and Legal otherwise, so the code fits its mask exactly. That needs the blankforms include. The newer branch keeps `kindOfPiece` when a kind was parsed and falls back to the code's length only when it is empty. Re-saved lines for such co-executors still have an empty kind, so the fallback must give the same answer on every reading, or the round trip drifts.

Tests should cover several cases. A card with an empty letter number, an empty city, and finance rows with empty currency or amount should write lines like "5418\\\\01.02.05" and "7704\\\\". It should read them back without error, produce identical lines, and keep the values that follow the empty ones. An older customer "2458\1\12345678" followed by a "2656" address without a city should produce an entry that keeps the address. An older individual customer with ten digits and a kindless co-executor with an eight-digit code should both survive save and reopen. The reopened card should show the Legal mask for cpk and the Individual mask for ed2458.